When the program's settings file is a symbolic link to a file stored somewhere else, for example one shared between installs, saving the app state breaks the link. The link gets replaced by an ordinary file, so the shared copy never receives the new values. Saving should keep the link in place and write the changes into the file it points to.

saveAppState writes the settings back to files.settingsPath. The symptom, a link turning into a regular file, probably means the writer builds a temporary file and renames it over that path. A rename swaps out the directory entry itself, so the link is lost and the target never changes. That still needs a look in the writing code. I would rather resolve the path to the real file before writing than drop the temp-and-rename approach, which likely exists to avoid half-written settings. Resolving first keeps that protection and writes beside the target. That matters because the target can sit in another directory or on another filesystem. I should also check whether other files saved through the same helper behave the same way.

The test puts the real INI in a second temp directory and links files.settingsPath to it. It loads the state, changes settings.Port from COM1 to COM4, and saves. It then pins two things. lstat on the settings path must still report a link, and reading the shared file through platform::IniFile must give Port=COM4.